The transfer currently saves any answer as the page, error pages included, so a 404 or a 503 whose body carries the time shows up as a daily change. Only 2xx responses should count as the page. The test loopback server has to serve the statuses needed to check this.

In the loopback test server, the status line says " OK" only when page.status is exactly 200, and anything else gets " Not Found". A 203 page would then go out as "203 Not Found", which reads wrongly for the new test that expects any 2xx to succeed. I will base the reason phrase on the status class, so page.status / 100 == 2 gets " OK". The client only reads the numeric code, so the phrase is cosmetic, but it should not contradict the code.

The Redirect behaviour always sends a hard-coded "302 Found". I will have it send the page's own status when that status is in the 3xx range, and fall back to 302 otherwise, with a neutral " Moved" phrase. Then tests can exercise 301 or 307 and check that the client's failure message names the real code. Serve, BlackHole and Reset keep their current handling.

The test should confirm three things. A 200 and a 203 count as Done. A 404, 503 or 500 counts as Failed and leaves no file. An empty 200 still produces an empty file.